The test helper that runs a private PulseAudio daemon and records its null sink is wordier than it needs to be. Alongside it, the other test helpers and test files are being made more compact. This one carries a stored environment member with a constructor to fill it, explicit copy deletions, an argument that only restates pulseaudio's default, and early-return guards that add lines without changing behaviour. I want it cut down to what the tests rely on. It should still start a daemon in its own runtime folder, wait for its socket, stop it by pid, and stop the recorder cleanly.

Today PulseAudioServer builds its environment in the constructor. It copies the system environment into a member m_environment, points XDG_RUNTIME_DIR and HOME at the temporary runtime directory, and hands out a const reference to that member. It also deletes its copy constructor and copy assignment. start() launches pulseaudio with -D, --system=false, --exit-idle-time=-1, -n and the two --load modules. It returns false if the daemon does not finish within 10000 ms or exits non-zero, and otherwise waits up to 10000 ms for pulse/native to appear. stop() returns early if the pid file cannot be opened, reads the pid, closes the file, and then sends SIGTERM. The recorder's stop() skips everything when parec is not running.

None of this is wrong, it is just more than needed. The environment depends only on runtimeDir(), so I can compute it on demand. environment() will build it from QProcessEnvironment::systemEnvironment() each time and return it by value, which removes both the member and the constructor. One thing to check: any caller that stored the old const reference beyond a single expression. Binding a const reference to the returned temporary still works for locals, but the call sites need a look. The explicit deletions can go because the class holds a QTemporaryDir, which I expect already prevents copying. --system=false is pulseaudio's default, so dropping it should not change how the daemon runs.

start() becomes a single chained condition. The short-circuit order stays the same: wait for the daemon to finish, check its exit code, then wait for the socket, with the same 10000 ms limits. In stop(), I fold the failed open into a pid of 0. The existing pid <= 0 check already returns in that case, so a missing or unreadable pid file still stops nothing. The explicit close() goes away, and the file now stays open until the function returns, which does not matter for a read-only pid file. For the recorder, calling terminate() and waitForFinished(5000) on a process that is not running should just do nothing and return quickly, so the state guard is probably redundant. The destructor path, where stop() runs a second time, needs to stay harmless.

I also drop the QDir and QProcessEnvironment includes. QProcessEnvironment still comes in through QProcess, and I need to make sure nothing else in the file used QDir.

The existing audio end-to-end tests are what should pin this down. The daemon must still start, the socket must appear under the temporary runtime directory, the recorder must see bytes arriving, and teardown must leave no pulseaudio process behind. That includes the case where start() failed and no pid file exists.